The commission statement misleads when a staff payment's range does not match the chosen period. "Já pago" counts the whole commission of every payment that touches the period, even for days outside it. A payment larger than what its days earned is folded silently into the balance. Commission that is still waiting for clients to settle their receivables does not appear at all.

Each payment should count only what the period's own days earned. Any overpayment should be reported separately and shown as a visible warning. Commission on open receivables issued in the period should be listed and totalled apart from the three totals, both on screen and in the printed report.

A settlement of a receivable that originated from an attendance should show that attendance, its client and its services.

Today the statement sums each covering payment's full commission into `pago`, and `restante` is commission minus that sum. In the March case this gives 20,01 − 12,00 = 8,01. It looks right only because the 12,00 payment's days outside the period earned nothing. Once a payment spans 01–14/11 and the period starts on 08/11, BRUNA would show 84,00 paid against 67,33 earned. That is wrong. The days 01–07 are not in this statement and should not reduce what is still owed.

I want each `Pagamento` to carry a `doPeriodo` value: the commission actually earned on the days where the payment's range and the statement period overlap. `pago` becomes the sum of those values. The rest of each payment is not lost. If a payment paid more than all of its own days earned, that excess is recorded as `pagoAMais`, and `restante` subtracts it too.

The figures come out as follows. March: 20,01 − 10,00 − 2,00 = 8,01. DANIELA, who was paid 40,00 for days that earned 25,00: 35,00 − 25,00 − 15,00 = −5,00. The January–February row: −52,00. In every case the overpaid amount also stays visible in its own field.

I considered prorating each payment by days or by commission share. I rejected it because it spreads money in a way nobody can check. Capping by what the overlapping days earned can be checked row by row. The test still compares `pago` with the sum of the rows, which holds while no two payments cover the same day. Overlapping payments would need a separate look.

Commission on receivables is the second gap. An attendance sent to receivables earns commission only when the client pays. Until then it is not owed, so I keep it out of the three totals. I give it its own list, `pendentes`, and its own total, `aReceber`.

A receivable belongs in that list only if it was issued within the period, is still open, and carries a commission. The commission shown is scaled to the open part. For example, 20,00 on a 200,00 receivable with 30,00 received gives 17,00. Rounding can land on odd cents, such as 6,666… becoming 6,67, so the test pins that case.

Receivables issued before the period, fully received ones, and those with zero commission are excluded. When the document is an attendance number, the attendance's client and services are shown. Otherwise the attendance is 0 and the account name stands in for the items.

The third point is settlements. When a receivable is paid, the cash entry has an empty `CAIXA_VPAGAMENTO` and the attendance sits in `CAIXA_DOCUMENTO`. The lines query probably has to fall back to that document so the row shows CARLA MENDES and COLORACAO, ESCOVA rather than a bare receipt. The `lancamento` test helper gains a document argument so this case can be seeded.

On the window side I need several additions. The payments grid gains a "days of this period" column. An `ed_a_receber` box goes after a divider in the footer, and a `gradeAReceber` grid lists the open receivables. A red `lbPagoAMais` label appears only when there is an overpayment. The report needs an `AReceber` dataset and the overpayment line, so the printed text contains the same figures.

The existing window and spreadsheet checks drop "Já pago" from 12,00 to 10,00, while "Restante a pagar" stays at 8,01.

The tests should pin the partial-cover and inside-the-payment periods, the overpayment case, and the exact pending rows and their sum. They should check the label's visibility and text, and confirm that "Pago a mais" appears in the print only when it is owed.